When the preset browser starts, it currently creates every preset folder it scans, including the shared data folder that is only meant to be read. It should create only the user's own preset folder. A shared folder that is missing should simply be left missing and skipped. Today, if a folder cannot be created, the error is logged and the scan stops, so any folders after it are never read. If the user folder cannot be made, that should still be logged, but the shared folders should still be scanned so their presets stay available.

Judging by the current tests, the service walks its list of roots in order and makes sure each one exists. When a root is missing it logs "[INFO] - <path> Directory does not exist, creating new one" and creates it. That is why the no-files test expects both root0 and root1 to be directories afterwards. When a root cannot be created (for example, one placed below a plain file), the service logs an "[ERROR] - " line naming the path and stops the scan. Whatever sections were found so far still reach the browser in a single update, and later roots are never looked at.

Both behaviours are wrong for the shared roots. The shared data folder is something we read from, not something we should create. Treating a failure on one root as fatal also throws away presets that are perfectly readable. The first root is the user's folder and is the only one we write to, so it is the only one that deserves creation. I plan to treat the first entry as special: create it if it is missing, and log an error if that fails. Every later entry is scanned only if it already exists, and a missing one is skipped without comment. An alternative would be to skip uncreatable roots and keep creating the others, but that still makes shared folders we have no reason to own.

For edge cases, the user root failing must not shorten the scan. The built-in "No Preset" and "Init" items must still come first, numbered 1 and 2. Files from a later shared root are numbered after them and merged into the matching section, so a shared "Factory/shared.qn" joins the Factory section as item 3. A missing shared root must not be created at any level, parent folders included. The browser should still receive exactly one update.

The tests need to pin all of this down. In the no-files test, root0 is created and the INFO line is logged, while root1 does not exist afterwards. The blocked-root test is reworked so that the blocked path is the user root, followed by a missing shared root and then root1 holding one Factory preset. It should expect the shared preset to be listed after the built-ins, the ERROR line naming the blocked path, one update, and no "missing" folder under the temp folder. The service code itself probably needs matching changes, which I still have to look at.